The crash test for publishing walks its planned kills in a fixed order. When two consecutive kills target the same setting, it has to run an extra, uninterrupted publish first, just to flip the current set. That wastes time and adds steps that are not part of the plan. The test should visit the kills so that this staging publish happens only when no remaining kill targets the other setting.

Right now the loop indexes `plan` by `k` in the order it was built. Each kill was traced starting from the other setting's set, so whenever `current == kill.target` the loop first publishes `1 - kill.target` to set the stage. If the plan groups kills by target, that staging publish runs before almost every kill. I want to pick the kills greedily instead: take the first remaining kill whose target differs from `current`. Only if every remaining kill targets `current` do I fall back to the head of the list. Each unstaged kill that lands the new set flips `current` on its own, so this should cut the staging publishes down to the cases where they cannot be avoided. Sorting the plan ahead of time would not do it, because `current` also depends on which set each kill ends up leaving, and that is only known at runtime.

Because kills are now removed with `takeAt`, the loop becomes `while (!plan.isEmpty())` and `kill` is now a copy, not a reference. The old `k + 1 < plan.size()` and `k + 1 == plan.size()` checks become a `last` flag, computed right after the take as `plan.isEmpty()`. That keeps the special handling of the last kill's leftovers. Every kill is still visited exactly once, and the assertions are unchanged.